Running a benchmark under the teacher's slow motion leaves the pacer at normal speed when it finishes, whatever slowdown was set beforehand. The benchmark should put the slowdown back to what it was. That way a slowdown chosen before the run, or by an enclosing scope, is not silently lost.

The SlowedDown guard sets the pacer's slowdown to the benchmark's value in its constructor. Its destructor calls setSlowdown(1). That assumes nothing was slowed before. If a slowdown of 2 or 4 was already in effect, or two guards nest, the run resets it to normal pace. Whatever runs next then sees a different pace from the one it set up.

I'll read the current value with pacer().slowdown() in the constructor's initializer. I'll keep it in a const member `before`, set the requested slowdown, and restore `before` in the destructor. This is plain save and restore, the same pattern the Pascal test already follows by hand with `given`. Hard-coding a different default would only move the problem. Nesting then unwinds correctly, in reverse order. A check should pin down that a slowdown set before a SlowedDown scope is the value read back after it ends.